File > Open currently handles a CIF file by opening the read-only CIF listing modally, and the user ends up with an empty layout. This is surprising. It also means a CIF file, whether Magic wrote it or we did, cannot be read in and edited. GDSII files should open as layouts the same way.

What I want is for Open to read CIF and GDS files into the layout and set the window title to the file. Save As should be able to write GDS. Listing a CIF file should remain possible through the CIF form, and doing so must leave the current layout untouched.

Today `Tmdiframe::OpenLayout` checks the path with `EndsWithCif`, which upper-cases the last three characters and compares them with "CIF". If it matches, it hands the path to `cifForm_->ViewFile`, calls `ViewAll`, and returns false. Opening a .cif file therefore never loads anything. Every other path goes through `OpenLayoutFile` with its `ReadMode` (Open or InsertBeside). The fix is to remove that special case and send every path through a single entry point, `OpenAnyLayoutFile`, which picks the reader from the file itself and returns success directly. That replaces the separate `LastError` check.

I don't want to lose the listing, so I'll put a "View a CIF File..." button on the CIF output page. It opens a file dialog and calls `ViewFile`, and that keeps viewing separate from opening. I'm not going to keep the extension check and just add GDS next to it. The whole point is that the format decides how a file is read, not a hard-coded branch in the frame. The open dialog and the save dialog will also need a GDSII filter beside the MSK one.

There are edge cases to think about. An insert still marks the layout modified, and a successful plain open sets the title. A CIF read has to scale CIF units down to lambda, and it has to map layer names like CMF onto our layers. The tests need to pin down three things. First, viewing a CIF through the form is modal, ends with "Cancel", and leaves the box count alone. Second, saving inverter.msk to .gds clears `modified`, and opening that GDS back gives the same number of boxes and sets `currentFileName` to the GDS path. Third, a small CIF with one CMF box of 600×200 centred at (300,100) opens as a single metal box at {0,0,12,4}, which shows the unit conversion and the layer mapping.